CCNodeRGBA and CCLayerRGBA each carry their own full copy of the colour and opacity logic: real and displayed values, cascade flags, parent lookup and pushing values down to children. The two copies must already be kept in step by hand, and they differ in small ways. I want one shared implementation, so that nodes and layers cascade colour and opacity identically and a fix made for one applies to both.

CCLayerRGBA now inherits from CCLayer and CCRGBAProtocol and declares every protocol method itself. It has its own member fields, a private cascadingParent, and a constructor that defaults them: opacity 255, colour ccWHITE, both cascade flags off. CCNodeRGBA does the same against CCNode. The method bodies are almost the same, with only cosmetic drift. The layer casts the parent opacity to double, uses early returns, and checks m_pChildren explicitly before walking it. Both use dynamic_cast to find RGBA parents and children. A plain base class cannot hold this code, because the two classes sit on different bases, CCNode and CCLayer. So I am making a template that takes the node base as a parameter, derives from it and from CCRGBAProtocol, and holds the fields and inline method bodies. CCLayerRGBA then keeps only create and init.

Since the layer's constructor goes away, I need to make sure the defaults still get set. CCNodeRGBA::init will call a shared reset. Whether the layer's init path, which currently just returns CCLayer::init(), also needs that reset, or whether the shared base should set the defaults itself, still needs a look. The child walk must tolerate a null m_pChildren, as the layer's version did. The node header also needs CCArray included now. Tests should pin down a few things. The defaults should hold on a freshly created layer. Displayed opacity and colour should scale by the parent only when the parent cascades. Values should reach RGBA children, and only when cascading is on. isOpacityModifyRGB should stay false.